The page-definition sources are not laid out the way our formatter would lay them out. Nested designated initialisers are hand-broken, and some long lines run past the column limit. The code should be brought to the formatter's output, so that later real edits produce clean, meaningful diffs and not noise from reformatting.

In the kSyncro page definition, the `.block` member is written with `BlockDef{` pushed onto its own line under `.block =`. Its label and caption lists are then broken in a way the formatter would not choose. The same kind of drift shows in the neighbouring page and test sources: padded trailing-comment spacing, over-long array and string literals, and hand-split one-liners. This is purely layout, so I just want the formatter's canonical output. The field values and their order stay exactly the same: cover "Shape12", rows kWord, the eight label names, and the eight captions with their leading spaces intact.

I will not restructure anything, for example by pulling the labels out into a named constant the way some tests do with kUnderload. That would mix a semantic change into a formatting pass. The risk to watch is a string literal getting split or its spaces altered, because captions are probably matched against widget text. The existing page tests should pass unchanged, and that is the check that matters.